Exporting a UV layout as a PNG has to work in the Windows build that is now being brought up, not only on Linux. Today the UV export code drives libpng directly: it opens a C stream itself, hands it to libpng and relies on libpng's long-jump error handling inside that code. That is fragile once libpng may come from a separately built library on Windows. I want PNG export to behave the same on every platform: the same image, and a clear error when the file cannot be opened or fully written.

Right now `export_uv_layout` either writes SVG text through `write_text` or fills an RGB buffer with `uv_png_pixels` and calls the local `write_png`. That function opens the path with `fopen` in "wb" mode. It then calls `write_png_rows`, which creates the libpng write and info structs, sets a `setjmp` target, calls `png_init_io` on our `FILE*`, and writes a square 8-bit RGB image row by row. On an open failure it reports "cannot be opened for writing", and on a libpng failure or a failed `fclose` it reports "could not be written completely". The comment on `write_png_rows` already points at the awkward part: nothing with a destructor may sit between the set-up and the jump target.

On Windows this pattern is probably where trouble starts. A `FILE*` opened by our runtime and used inside a libpng built against another C runtime is a known hazard. `setjmp`/`longjmp` across C++ frames is also shakier under MSVC. I would rather not scatter `#ifdef _WIN32` through the export code, the way the BLAS and scenehost files needed. Instead I will move all libpng handling behind one path-based helper, `uv_write_png_file`, in its own unit, and call it from here. It takes width and height separately, so callers with non-square images can use it later. Here I just pass `size` twice. `write_text` and the `File` holder stay because SVG export still uses them.

The helper has to keep the caller's contract. It returns false and fills `*error` when the file cannot be opened or is not completely written, and writes 8-bit RGB rows top to bottom. A test should export a small layout to PNG, read it back, and check the dimensions and a few pixels. It should also check that an unwritable path returns false with a non-empty error and leaves no half-written file behind.